Loading rows into the cache is slower than it should be when a table has date-time columns. Every server time goes through the full date-time parse and rebuild, even though the wire already sends these values in the cache's own "yyyy-MM-dd HH:mm:ss.zzz" form. Values already in that form should pass straight through, and all other spellings and empty times should be stored exactly as they are today.

In TLoadedRowInsert::Values the TPlace::Time case marks an empty value as Null and then always sets v.text from SqlDateTimeText(value). That call takes the text apart and builds a new string for every time cell. Date-time values from the wire almost always arrive already in the canonical shape, so that work gives back the same text it was given. On large loads it is a per-cell cost, and it gains nothing.

I plan a cheap shape check. It confirms the length equals that of "dddd-dd-dd dd:dd:dd.ddd", requires a digit at each 'd' position, and requires an exact match on every separator. Text that passes is moved into v.text, and anything else still goes to SqlDateTimeText. The check looks only at shape, not at range. It probably needs no range test because the wire's date-time values come from the server's own canonical form. An empty value fails on length, so it still goes through SqlDateTimeText as before.

Tests should pin down four things. A canonical time passes through unchanged. A time with a 'T', slashes or missing milliseconds still comes out canonical. A near-miss such as one extra character or a letter in a digit slot falls back to SqlDateTimeText. An empty value still gives a Null kind.